Renaming a computer and resetting its Windows password each set up the same "data is changing" state by hand. Each marks the record busy, stops the session's refresh polling so no poll can overwrite the record mid-request, and builds handlers that clear the busy mark and restart polling when the request finishes. The two copies are identical today, but nothing keeps them that way, and any further data-changing operation would need a third. I want that setup written once so both operations behave the same. Their validation, success handling and notifications should stay as they are.

Right now `rename` and `resetWindowsPassword` open the same way once validation passes. They call `setVmDataChanging(true)` and `mainContext->stopRefreshTimer()`, take handlers from `mainContext->handlersFor(this)`, and assign a `finished` callback. That callback guards with `QPointer`s to the computer and the context, clears the changing flag and calls `restartRefreshTimer()`. The only difference is that `resetWindowsPassword` also keeps its `session` pointer for its own success handler, which posts the reply text as an info notification.

I'll move that shared block into a private member, `beginDataChange(MainContext*)`, which returns the prepared `ApiHandlers`. Each caller then adds its own `success` handler. A member fits better than a free helper because it touches `setVmDataChanging`, which belongs to `Computer`. It stays private so the busy flag and the polling pause are not exposed as a public API. The header needs a forward declaration of `ApiHandlers`, since the return type is only named there. `resetWindowsPassword` keeps its local `session` pointer because its success lambda still uses it. `rename` no longer needs any local pointers.

The order matters. The busy flag and the timer stop must happen before the request is sent, and only after validation, so a rejected input never pauses polling. The `finished` lambda must still tolerate the computer or the context being destroyed while the request is in flight. The new member keeps those `QPointer` checks. A test should check that after a rename or password reset, whether it succeeds or fails, `vmDataChanging` goes back to false and the refresh timer is running again. It should also check that invalid input leaves both untouched.